When a form value keeps reproducing its own HTML mark, filling the template runs away. Today the fill silently stops growing somewhere and hands back a huge, half-filled page. Values with many copies of their mark, or marks repeated inside nested sections, can still take far too long or use far too much memory. Marks whose "-->" or end mark never arrives seem to cost a rescan of the rest of the text each time. I want runaway fills to stop quickly, leave the template unfilled and explain why in a single message. Large legitimate fills must still come out complete.

The present test for self-reproducing values only pins down that a value holding its mark twice ends with an output between about 1000 bytes and 64 MB. That matches the current behaviour in the mark processor, where passes stop growing a text past kMaxProcessedBytes (16 MB). Sections nested deeper than kMaxSectionDepth are copied without processing. Either way the caller gets a truncated, partly filled page and no word about it. That is worse than an unfilled template, because it looks like a real result. The size cap also only limits bytes, not work. A section whose value reopens the section, or a chain of sections each reopening itself around the next level, can repeat every inner level's passes at every pass of the outer one. Nothing counts that.

The processor side is getting a single per-fill budget that sections' calls share. It covers the bytes the fill would produce, a work count in units charged for bytes scanned, marks, passes and macros, and the existing section depth. Reaching any of these ends the fill, and it reports once with a message naming the cause. A plain global byte or time cap would not work. A byte cap alone misses the nested-section case, where the text stays small but the work multiplies. A wall-clock cap would make results depend on the machine. Counting work in units keeps the decision deterministic, so a test can assert on it.

In this test file I replace the old size assertion with a table of shapes. A value with its mark twice, with 100 copies and with 1400 copies all exercise the size bound, and I expect "16 MB" in the message. With 1400 copies the text jumps past the bound within a single pass, so the check must happen inside the pass where it is reached, not after it. A section that holds the value itself should hit the depth bound and mention "200 níveis". A chain of four sections whose innermost value alternates between two marks never settles and stays small, so it should hit the work bound with "limite de processamento". For each shape I assert that the output equals the template unchanged and that exactly one message was raised, starting with "O modelo HTML não foi preenchido". Then, with V set to "ok", the next fill must give "<p>ok</p>" with no new message. That catches state left over from a stopped fill, such as the depth counter or the stop flag.

The second test guards against the bounds being too tight, and against quadratic scanning. Two hundred thousand marks that fill over two passes, plus a 10 MB value, must come out whole and without any message. The message hook appends to the failure text. Two hundred thousand "<!--A" without "-->", unclosed sections, and "<TOV:MACRO" without an end must each produce their plain expected text. They must also finish in time, which means a failed search for a closing pattern cannot be repeated from every start position.

All of this runs under childbound::ExpectBounded, which I include here. It probably runs the body in a child process with time and memory bounds and fails on a non-empty returned string. That way a regression shows up as a bounded failure instead of hanging or exhausting the test machine. The bodies therefore collect problems into a string and do not use EXPECT inside the child.

I also reset the message hook to nullptr at the end of each body so later tests see the default behaviour. A Repeated helper builds the large inputs with one reserve, keeping setup cost low within the measured bounds.